The wallpaper tests use a fake "gsettings" that is supposed to log, and sometimes fail on, the key being set. It reads the wrong argument, so the log and the per-key failure cases do not track the real key. The fake should match how gsettings is really called, so that these tests check real behaviour.

The fake program made by FakeSettingProgram writes "$4" to the log and then runs the case body. Two cases in the table also test "$4" to decide whether to fail for picture-options or for picture-uri-dark. A standard call is "gsettings set <schema> <key> <value>", so the key is the third positional argument and "$4" is the value. With "$4", the conditions that match on a key name probably never fire, or fire only by chance. The cases meant to show a failed picture-options (expected false) and a failed dark wallpaper (expected true) then do not test what their comments say.

The fix is to use "$3" in both places: the logging line and the two case bodies. I also reword the helper comment to say that it logs the key being set. I leave the exit, sleep and kill cases alone, because they do not depend on arguments. The production code that builds the gsettings command still needs a check that it really uses the set/schema/key/value order. If it passes extra arguments first, the positions shift, and the test would only mirror the mistake. The test should show that a failed picture-options makes the result false, while a failed picture-uri-dark still gives true.